When an encrypted payload on the clipboard is being decrypted for a paste, a progress dialog runs its own event loop. If the clipboard changes hands during that time, the clipboard can delete the payload while its decryption is still running. When the decryption finishes, it writes its results into an object that no longer exists. Its plain copies are also left in the temp area until the program exits. The payload should be allowed to disappear mid-decryption without a crash, and any copies made for it should be removed once nothing owns them.

Today `ExtractedAnswer` does everything on the payload object itself. It checks `m_extractingThread` so that a request from inside its own dialog loop returns nothing instead of waiting on itself. It then takes `m_lock`, marks `m_extracted`, creates a private temp folder, and runs `CopyToTempThread` under a `ProgressDialog` through `RunUnderProgress`. Afterwards it fills `m_cachedAnswer` and `m_extractionFolder`. The destructor removes `m_extractionFolder`.

The trouble is that `RunUnderProgress` spins an event loop on the GUI thread. The clipboard deletes its payload when ownership changes, and that event can be handled inside this very loop. At that point the destructor runs, and `m_extractionFolder` is still empty, so there is nothing to remove yet. The mutex and the other members are then destroyed, even though the mutex is held further up the same stack. When `RunUnderProgress` returns, the code resets `m_extractingThread`, appends to `m_cachedAnswer` and sets the folder, all on freed memory. The folder it just filled has no owner left, so those copies stay on the host.

The fix is to move all of the decryption state into a separate inner `Extraction` class held through a `std::shared_ptr`. `ExtractedAnswer` takes a local strong copy of that pointer before calling into it. That way the state outlives the payload for as long as the call is running. `Extraction::Answer` keeps the same same-thread guard and once-only caching as before. `Extract` uses nothing but the state. I considered alternatives the code suggests, such as refusing the deletion or deferring it with a deleteLater-style guard. They don't fit, because the clipboard owns and deletes the object on its own terms.

The destructor can no longer simply remove a folder, so it calls `Abandon`. That sets an atomic `m_abandoned` flag first. If the current thread is the one running the decryption, it must not touch the mutex: that mutex is held by an outer frame on this same thread, and locking it again would deadlock. So it returns, and `Extract` checks the flag after the dialog closes, removes the fresh folder and returns an empty answer. If the payload is destroyed from another thread, `Abandon` waits on the lock. When it gets the lock, either `Extract` has already seen the flag and cleaned up, or the extraction finished earlier, in which case `Abandon` removes the stored folder. `Extract` also checks the flag up front, so an abandoned state never starts a decryption.

In the header, the mutable members, the `<QMutex>` and `<atomic>` includes and the `QThread` forward declaration all go. In their place come `<memory>`, a forward declaration of `Extraction`, and one `m_extraction` member. The header comment should explain why the state is shared. `ExtractionFolder` now reads the folder through the state's locked accessor. The constructor creates the state, because the default constructor is no longer enough.

A test should replace or clear the clipboard from inside the progress dialog's loop while the worker is guaranteed to still be running. One way is to connect to the dialog's partial-progress signal with a blocking queued connection, so the worker waits until the action is done. The test should then check that nothing crashes and that no extraction folder is left in the temp area. It would also be worth keeping a cross-process paste test over X, for example by driving xclip while the test process keeps serving the clipboard. That test should skip cleanly when there is no xcb platform or xclip is missing.